The fuzz-style damage generator names each damaged file after how it was made, including the box type in size-change cases. Box types can contain characters that do not belong in a file name, such as spaces or punctuation, which gives awkward or invalid names. Those names should use only filename-friendly characters while still identifying the box and offset.

In `damage`, the loop that changes a box's size builds each output name by joining the stem, "-size-", `box.type` as it is, an "@" with the hex start offset, and "=" with the hex size. A box type is four raw bytes from the source file. It can hold a space, a symbol such as the copyright sign in some metadata boxes, or arbitrary bytes when the parse lands on junk. Any of these passes straight into the name, so the resulting path can be hard to type, quote or even create. That defeats the point that a failure names its own reproducer.

I plan to copy the type and replace every character that is not alphanumeric with an underscore. I cast to unsigned char before calling `std::isalnum`, because high bytes would otherwise be undefined behaviour, and I include <cctype>. The start offset and size stay in the name, so names should remain distinct even though several types can collapse to the same underscores. A test should feed a box whose type has a space or a high byte and check that the name contains only safe characters.